The layout-restore test that checks a second start restores the window placement, docks and column widths measures the window's minimum size too early. Docking the viewer on the left then raises the minimum height, so the chosen placement can fall below what the window allows and fail to round-trip. The test should pick a placement the window can really take.

Right now the test calls Placement before it moves ViewerDock into the left dock area and hides ExtraDock. Placement sizes the rectangle from form.minimumSizeHint() plus a margin, floored at 500 by 400. After the dock is moved, the window's minimum height grows. So the geometry set earlier may be smaller than the window then permits, and Qt would enlarge it. The saved placement would then differ from the one the test compares against on the second start. The minimum hint also probably stays stale until the pending layout events of the docks and tool bar are handled.

I'll move the Placement and setGeometry calls after the dock changes. Inside Placement I'll call QCoreApplication::processEvents() first, so any other caller also gets a settled minimum. I prefer this to raising the fixed floors, because hard-coded numbers would drift whenever the menus or docks change. The status bar's count label is narrowing in the same change so the full window still fits an 800-pixel screen. The test should still assert that the restored geometry equals the placement.